The test sources drift from the project's formatting style. Long assertions such as the "a new buffer is clear" check in the FBO settings test run past the column limit. I want them laid out as the formatter expects, so that reformatting the tree yields no spurious changes and reviews show only real edits.

In the FBO test `SettingsReachTheTexture`, the assertion that a newly allocated buffer reads back as zero is a single line. It holds `EXPECT_TRUE(test::matches(test::readBack(fbo), 0, [](int, int) { return 0; }))` followed by the streamed message "a new buffer is clear", and that line exceeds the configured width. The fix is purely mechanical. I break the line before the `<<` and put the message on a continuation line with extra indentation, which is how the formatter wraps a streamed gtest message. I am not rewriting the check or pulling it into a helper. This file should only need reformatting, and behaviour must stay identical.

The drawing and shader tests carry the same kind of overlong lines in their `test::matches` lambdas, comment alignment and string concatenations, so they get reformatted alongside. There is nothing new to test. The existing tests should simply pass unchanged, and running the formatter afterwards should report no further differences.